Code that only holds a DeviceLink has to pull in the main window's link-status header just to ask whether a link is up. The test for whether the USB device is open or a TCP connection stands should belong to the link itself, so device-side and upgrade code can ask the link directly.

Today the test is a free function, mainwnd::LinkUp(const device::DeviceLink&), declared in the link-status header and defined in its source file. It returns true when g_UsbConnected is 1 or the link's TcpState() is not 0. It lives in the window layer, so the firmware-upgrade code includes mainwnd/linkstatus.h only to reach it. Nothing in the test is about the window: it reads a global and a method the link already has. So I am making it a const member, DeviceLink::LinkUp(), next to Running() and TcpState(). I am not adding another free helper in device/link, because a member keeps the question with the object it is about.

The body stays the same, so behaviour should not change. Every caller moves to m_Link.LinkUp(), and the old declaration and definition go away. That covers ReadConnection, OnDeviceIdentified, OnDeviceAnsweredAgain, FlushBeforeClose, PrepareClose, the tick handlers, EndUpgradeHold and FirmwareUpgrade::Watch. The include of linkstate.h now points at its protocol location. A test should check that LinkUp is false with USB closed and TCP state 0, and true if either one holds, including TCP state 2 (network down).